Trying a filter with ombrix-render means writing an effect script by hand first. Changing one value for a single run means editing the script and then changing it back. I want two things. First, `--template NAME` (repeatable, for a chain) should print a working effect with the catalogue's values to standard output. Second, `--set` and `--proportional` should change only the named values, and only for that run, leaving the script file untouched. Bad names, missing entries and malformed values should fail clearly. The render tests should pin all of this down.

The test fixture spawns the renderer with posix_spawn. Stderr goes to stderr.txt in the test directory, and the fixture reads it back into Outcome::errors. Stdout is inherited, so a test has no way to see anything the tool prints. That was fine while every result went to a file or an exit status. Now `--template` writes the effect to standard output, and `--check` prints a summary of what the effect holds, so the fixture has to capture stdout as well.

I will capture stdout the same way as stderr. An extra file action opens stdout.txt on descriptor 1 with the same flags, and after waitpid its contents are read into a new Outcome::output. A pipe would also work, but then the parent has to drain it while the child runs, or a large template could block the child. A file keeps the fixture symmetric and simple.

The new test starts by asking for a chain of Twirl and Negative. It writes those exact bytes to fx.Oms with ReplaceFileAtomically and runs `--check` on it. The test expects exit 0 and output that names "Twirl" of ZvPic.Omp. It then renders a generated picture through the effect, which proves a template is a real, renderable effect and not just syntactically plausible. A misspelled name, Twirly, must exit with 1.

For the edits, I compare two saved scenes rather than parsing the effect format. One is plain; the other is rendered with three `--set` values plus `--proportional`. The scenes must have the same number of lines, and that requirement, with the line-by-line comparison, shows the edits replace values instead of appending lines. The lines that differ must be exactly four, in file order: FullScreen=0 and Zone=1 2 30 20 for entry 0, then AlphaInit=25 and Parameter_2_Step=5 for entry 1. The FullScreen line matters. A template covers the whole frame, so setting a zone has to turn full-screen off, or the zone would be ignored. Each line keeps its leading tab and trailing carriage return. The line splitter cuts only on newline, so I expect the `\r` to stay in the compared strings. The test passes `--proportional` alongside the sets and still expects just these four lines. After the runs, the effect file must still equal the template bytes, which pins down "for this run only".

For errors, `2:1=3` names a third entry in a two-entry chain, and `0:zone=1,2` gives too few coordinates. Both must exit with 2. ParseArguments rejects a malformed `--set` with kExitUsage, which is probably 2. The missing-entry case can only be found once the effect is loaded, so the render path must report the same code there, and I need to check that it does. An unknown template name exits 1 instead, and the test keeps those two kinds of failure apart.

Outside the test, the tool needs ParseEntryEdit and EntryEdit from effect_edits.h, the options for templates, edits and proportional, and the new usage lines. The edits must be applied to the loaded script in memory before it is handed to the module, and nothing may be written back. The code that builds a template from the catalogue also needs to exist, with full-screen on and every frame covered.